Reading a real .xls while other threads are allocating, as the window does on its worker thread, can hang for good, because the reader child is a fork of a threaded program. Readings must always come back, and the fuzz target must keep working afterwards.

Today the .xls reader forks a child that runs libfreexl and sends the sheets back through a pipe. A fork of a threaded program inherits every lock the other threads held at that moment, and the allocator's lock is among them. The sanitizer build's allocator keeps no fork handlers, so a child that allocates can wait forever. The reader child will therefore be the program started again rather than a fork. The workbook's memfd and the message pipe go to it at fixed descriptor numbers, and it opens the workbook by path. In the fuzz target, LLVMFuzzerInitialize uses pthread_atfork to clear libFuzzer's death callback in forked children. That existed only for the fork, so it goes, along with the pthread.h and sanitizer interface includes.

Once the child is an exec'd program, libFuzzer's atfork and death-callback state does not carry over into it. I still need to check how the fuzz binary behaves when it is started again as the reader, because the re-entry has to happen before the fuzzer's own main takes over. The header comment in the other file changes to describe the new child. A test reads a sample .xls 25 times while two jthreads churn the allocator. It pins that every reading returns without failure and with the right row count.